When the window's client area is smaller than the form was designed for, for example on a 1280×720 laptop with a panel, controls and the chart fall outside the window. The whole chart should stay visible, shrunk with its aspect kept. The link should stay inside the window, not overlap other controls, and still open its URL. Every other control should keep its designed place.

Today FormWindow resizes itself to form.ClientWidth × ClientHeight and places each widget once, at its designed place. Nothing moves the widgets when the window changes size, so a smaller client area just cuts off the chart and whatever lies beyond the edge. I want the placement decisions to live in one object, a FitLayout built from the form and kept as a member. The window asks it for a minimum size, which it sets in the constructor, and for each top-level control's place at a given size. Then resizeEvent only has to apply those places. I don't want the placement arithmetic inside the widget code, where it could not be tested apart from Qt. Only controls without a Parent are placed, because children follow their parents. A label is only moved, never resized, so it keeps the size of its text.

The image widget also has to draw a shrunk canvas by area, so thin lines stay visible. That changes in its own file. The tests should resize to the small client areas (1280×671, 1016×600, 800×600) and check several things. The picture stays in the window at its designed top-left, with its aspect kept to within a pixel. The chart rim's outermost points show up dark on screen. The other controls keep their designed positions. The link stays clear of them and still opens the URL.